The processor rebuilds every stage's settings at the start of each block, even when no parameter has changed. For short blocks that costs about as much as the audio work itself. The rebuild should happen only when the host actually changed a value. Output must stay identical.

Right now AudioProcessor::process copies every continuous control and every switch from the store into the chain at the start of each block. It then sets controls_dirty unconditionally, so the chain re-derives all of its stage settings every block. With unchanged values that work produces the same result, and on short blocks it costs about as much as the processing does. I want to keep "every block starts from the store" but compare each stored value with the one the chain holds. I will write it only when it differs and mark the chain dirty only if something changed. I compare bit patterns through std::bit_cast rather than with float equality. That way a change between -0 and +0 still counts as a change and is never silently skipped.

The risk is that a value the host sets between blocks, a flush outside processing, might be missed. So I am adding a test that changes the output parameter between two process calls. It checks that the second block matches, sample for sample, a single call carrying that change as an event at frame 100. It also checks that a third, unchanged block matches a follow-up block on the evented reference.